Searching a pattern over an e-graph that has not been rebuilt can silently return no matches, when it should fail loudly. Dirty e-graphs must be refused whenever a search could find anything. Applying matches must also not break when a match carries no substitutions.

Right now search_with_limit only hits the dirty-graph check once a candidate class is actually run. The operator index of a dirty e-graph can list too few classes, so with no candidates the search returns an empty vector and nobody notices the graph was never rebuilt. I'm moving the refusal to the top, throwing InternalError with the same "Tried to search a dirty e-graph!" message. I'm not making the index rebuild itself, because the caller's mistake should surface. I skip the throw when the graph has no classes or limit is zero, since such a search cannot find anything. Searching an empty EGraph must still return empty.

Separately, apply_matches prefetches through later.substs.front() without checking it, which is undefined behaviour on an empty substs list, so I guard it. Tests: a never-rebuilt graph with an op|add node throws, and a fresh EGraph yields no matches.